While a long command is running, such as reading or transferring notes with the "Abbruch" panel visible, the main window still accepts things that start a second command. Queued menu clicks, toolbar buttons and table commands can get through, and a table taking the focus can re-enable menus that were disabled for the run. Closing the window mid-command unloads the project while the command still uses it. Failures that are not VbErrors also go unreported.

The wanted behaviour: while a command runs, nothing else starts. A close request cancels the running command and the window closes once the command has returned. Any failure, whatever kind it is, is reported in one message box and leaves the window usable.

Today closeEvent sets m_unloading and calls Form_Unload straight away, whatever is happening. If a read started from the menu is still inside its loop, the project, the record objects and the tables get torn down under it. EnableControls disables all five top menus. But InfoZoom_GotFocus calls UpdateMenus, which presumably sets the enabled state of "mnuEdit", "mnuData" and "mnuAktionen" from the project state and so reopens them mid-command. RunMenuCommand itself has no guard, so a queued trigger or a toolbar button processed during DoEvents starts a second command inside the first. The catch only covers platform::VbError, so a std::runtime_error or any other thrown value escapes.

The root cause is that the window has no notion of "busy". I plan to track it as a command depth plus whether EnableControls has disabled the controls, plus m_unloading, and expose that as IsBusy. RunMenuCommand refuses when busy. The exception is "mnuBeenden", which I route to mnuBeenden_Click so it acts like the close box instead of being dropped; that is also why it leaves the registered command table. Legitimate inner steps, such as the save offered in Form_Unload or a re-read after a Yes, must not be refused. They go through a separate RunNestedCommand. RunAsCommand increments the depth, catches everything into an exception_ptr and reports it through ReportCommandFailure. When the outermost command returns it honours m_closeRequested.

For the menus I considered making UpdateMenus check busy itself. That would mean touching every place that toggles those three menus. Instead I let UpdateMenus record what it wants in m_projectMenusEnabled, and have ApplyProjectMenus combine that with m_controlsDisabled. EnableControls then only toggles "mnuDatei" and "mnuHelp" directly and calls ApplyProjectMenus. BusyChanged probably also has to switch off the tables' command acceptance, since the test checks CommandsEnabled on both InfoZoom controls.

Table and status-bar events need the same error handling without counting as commands. So I wrap InfoZoom_GotFocus, InfoZoom_Notify and StatusBar_PanelClick in RunHandler and move the bodies of the last two into InfoZoomNotified and StatusBarPanelClicked. When closing while busy, closeEvent ignores the event, sets m_closeRequested and simulates the "Abbruch" click so the running loop stops. When not busy, it marks unloading, calls BusyChanged, and runs Form_Unload through RunHandler so a failure there is reported too. One edge case is that Form_Unload's own save must still run even though m_unloading makes the window busy, which is exactly why it uses RunNestedCommand.

Tests should cover three things. First, a VbError, a std::runtime_error and a bare int each produce one exclamation box with the expected text ("Fehler 53: …", "Fehler: kaputt", and the generic message) and leave the toolbar, "mnuDatei", the cursor and the Abbruch panel restored. Second, queued menu, toolbar and direct RunMenuCommand triggers posted during a command never run, and the tables do not take commands meanwhile. Third, a close during a command should wait for the command and then close.